Shutting down stalls: at exit every session that still has queued output is polled in a blocking loop until its queue empties or a timeout passes, so one slow or stuck peer holds up the whole process. A session that closes with bytes its socket never took also ends with a graceful shutdown, so the peer cannot tell its data was cut short. Exit should no longer block on other sessions' sockets. Data that never left should end the connection with a reset, not a clean close.

Today DrainSendQueues takes a timeout in milliseconds. Until that deadline it copies the tracked session list, since a flush may untrack a session. It skips sessions with no socket or with FSendFailed set, asks each remaining one whether it still has bytes queued, and polls those sockets for POLLOUT. Once nothing is waiting or time runs out, it clears every FQueuedIndex, empties FQueued.Sessions and sets the file-level Exited flag. From then on ScheduleFlush writes at once instead of queueing. That loop is the stall. The whole process waits on the slowest peer for up to the full timeout, in a poll loop that runs outside libevent.

I am dropping the wait altogether rather than shortening the timeout. A shorter timeout still blocks and still picks an arbitrary cut-off. Lingering output probably belongs on the event base with its own timer, so Cleanup has to end any lingering before the base goes away. Sessions also need to link themselves into a registry when built and unlink when destroyed. What is left here is ForgetQueued: it only resets the slots and clears the list. The exit flag becomes FExited on the class. Where it gets set still needs a look. ScheduleFlush keeps its immediate-flush path after exit and marks FSendFailed when that flush fails.

The destructor still makes one last flush. It then resets the connection if an overflow happened or if bytes remain unsent, and otherwise closes it cleanly. Tests should check three things. Exit returns without waiting on a peer that has stopped reading. A session destroyed with bytes still queued resets its peer. After ForgetQueued, a later send flushes directly and never touches the emptied list through a stale index.